Assembling the per-tile programs gets very slow as schedules grow. For every tile, the assembler walks every phase and every kernel command in the schedule, keeping only that tile's commands. Each address it resolves then searches the whole allocation plan. The cost therefore grows with tiles times commands, and again with the number of allocations. The output must stay exactly the same: the same steps in the same order, the same addresses, and the same errors, including missing lowered exchange phases and missing home allocations. The cost should scale with the size of the schedule, not with products of its dimensions.

Today `assemble_tile_programs` has an outer loop over tiles. Inside it, it walks all of `schedule.phases`. An exchange phase is looked up in `lowered_by_phase`, and the phase emits one step per epoch with that tile's row. A compute phase scans every command and skips those whose `command.tile` differs. Each surviving command goes through `lower_command`, which calls `schedule.home_address` for the output and `schedule.compute_input_address` for each input. Those helpers probably scan `schedule.allocations` linearly. So there are two hot spots. The first is the repeated full walk of compute commands per tile. The second is the per-address search of the allocation list.

For the allocation side, I want a lookup keyed by (tensor, tile) that I build once from `schedule.allocations`. It returns the first allocation in a bucket that satisfies a predicate. With it, I can rewrite the two address helpers locally. The home address is the first Home allocation. The input address is the first ExchangeStaging allocation whose `live_until` equals the compute phase, falling back to the home address. The important part is "first". The index has to keep allocation order inside each bucket, or the result may differ from what `Schedule` returns when there are duplicates. I need to check that against `Schedule`'s implementation. The same goes for the missing-home message: I write it out again here, and it should match the text `Schedule` produces.

For the command side, I considered precomputing a map from tile to commands. A counting sort into one flat array is simpler and keeps the order I need. I count commands per tile in one pass, take a prefix sum, then place them in a second pass. Each tile's slice then stays in phase order and in list order within a phase. Exchange phases involve every tile, so I keep them in one shared list of (phase index, lowered pointer or null). Per tile, I merge that list with the tile's own slice by phase index. A phase is either exchange or compute, so the indices never tie. Summing the epoch counts lets me reserve each program's steps up front.

Then there are the edge cases. Commands whose tile is at or above `tile_count` were never emitted before, because no outer iteration matched them. The counting sort simply skips them. I record a missing lowered exchange as null instead of failing during the pre-pass. That way the `graph_error` still fires only when the merge reaches it, for the first tile. Any earlier compute command that fails to lower still reports its error first, as it does now. With zero tiles, nothing is merged and no error is raised, which also matches today. I also loop over tiles with a `size_t` index and cast to `uint16_t` for the program, instead of using a `uint16_t` loop counter.

The index type probably belongs in a small internal header so other passes can reuse it. I include it here and need to make sure the build picks it up. `lower_command` now takes the index instead of the schedule. Nothing else in this file should need to change.

Tests should compare the new output against known-good programs for a schedule with several tiles and interleaved exchange and compute phases. That schedule should include several commands per tile in one phase, staging copies whose `live_until` matches or misses the phase, and duplicate allocations for one (tensor, tile), to pin down first-match order. Tests should also cover the missing lowered exchange error, including a case where a failing compute command comes before the missing exchange. Finally, they should cover the missing home error, and a command whose tile is out of range being ignored.